In the test utilities, the teardown in Program repeats the same two steps that closeAllWindows already does: close every shared window, then flush deferred deletions. The copies can drift apart. Program's teardown should use the one helper, so every test resets windows the same way and any later fix lands in one place.

Program's cleanup first makes sure a message box hook is set, defaulting to one that answers nothing, so no dialog blocks. It then calls SharedWindows::closeAll and sends posted DeferredDelete events by hand. Only after that does it clear the hook it set. Lower in the TestUtil namespace, closeAllWindows does exactly that pair. It is an inline function defined after Program, so Program cannot call it where it now sits. That ordering is the only reason the duplicate exists.

I move closeAllWindows up, just before Program and after the config-folder class, keeping its comment. Program's cleanup then calls it between setting and clearing the hook. Moving the definition is cleaner than a forward declaration of an inline function in a header. It leaves one definition and keeps what happens the same, including the order relative to the hook. Callers that already use closeAllWindows need no change. A test should still show that after a Program is destroyed no shared windows remain, and that no message box blocks during teardown.